Cameras reached through standard protocols often lack properties that the remote-control dialog assumes, yet every setting list and button stays enabled. Picking or pressing one does nothing, or fails silently; only live view tells the user anything. The dialog should grey out whatever the connected camera shows it does not have, so users are not left guessing.

Today refreshCameraValues walks DirectSettings() and refills each list, with image quality handled on its own path. It never asks whether the camera has a property at all. The only feedback for something missing comes after a press: the "not supported" error is turned into a message, and only for live view. I want an up-front check at the start of refreshCameraValues, so it runs on every refresh. For each property, I call SdkGetPropertySize and pass the result to shell::IsAbsentProperty. Only an answer that the property is absent should disable a control. A camera that merely cannot read a value right now may still accept a new one. I need to confirm that IsAbsentProperty draws that same line, the way the lacks check in CMSG compares against kSdkErrNotSupported.

The check covers the direct-setting lists, the AE-mode and EVF AF-mode lists (kPropAeMode, kPropEvfAfMode), and the button groups in camera_offers.h. For a button group, I disable all of ControlsOf(offer) when its PropertyOf property is lacking. Groups with no property are skipped here and left to the press-time refusal path. I add a declaration in the header and include camera_offers.h. A test should use a fake camera that reports one property as unsupported and another as present but unreadable. Only the first one's controls should end up disabled.